The tree printout turns non-ASCII characters into garbage when the parameter files come from Windows machines. Those files carry their texts in Windows-1252, not UTF-8. The column headers and cell texts of a printed tree control are read as UTF-8, so umlauts and ß show up as replacement characters. That makes the printed lists hard to read for German users. The printout should show these texts as they appear on screen. Column widths should also be sized to the text as it is actually drawn, so that wide or narrow legacy characters still fit their columns.

In PrintCtrl every header and cell string goes through QString::fromStdString. That decodes the bytes as UTF-8. A Windows-1252 byte such as 0xFC for ü is not valid UTF-8, so Qt shows a replacement glyph. It happens in three places that have to agree: the column-width pass with horizontalAdvance on the bold header and the row cells, the cellText lambda that draws the rows, and the header drawing. If only the drawing changed, the widths would be measured on different strings than the ones printed, and columns could clip or leave gaps.

The project's text-codec utility already has a conversion, platform::ShownUtf8, which turns a text into the UTF-8 form it is displayed in. It is probably meant for exactly these legacy files, and the other renderers are moving to it: the generic Text() helper and the GDI parameter printing, which now checks IsValidUtf8 before cutting by bytes. Rather than writing detection logic here, I'll add a small Shown(std::string) helper in the anonymous namespace. It calls ShownUtf8 and builds the QString with fromUtf8, passing the size explicitly. I'll use it in all three places, so measuring and drawing always see the same text. Valid UTF-8 should presumably pass through ShownUtf8 unchanged, so existing UTF-8 trees print as before. I should still check that ShownUtf8 leaves pure ASCII and empty strings unchanged.

The cellText fallback for a missing cell stays an empty QString. I need the textcodec header included. A test should print a tree whose header and cells hold Windows-1252 bytes and check that the output contains the proper characters, for example ü and ß, and no replacement characters. It should also check that a column whose widest cell is a legacy text is at least as wide as the drawn text.